Building with compilers that do not yet deduce class template arguments for aggregates fails. These small value helpers (the max draw width, the packed print flags, the clamp, the SXF printer colour) are written without explicit template arguments. The code should build on those compilers too, with no change in behaviour and no need to spell out the types at every use.

MaxDrawWidth, PrintFlags, Clamped and SxfPrinterColor are plain aggregate class templates. Each holds a reference or value member and an int, or a lo/hi pair, plus an Out method. Call sites probably build them with brace initialisation and let the compiler work out the template argument. That relies on C++20 aggregate CTAD, which some compilers still lack, so on those toolchains the header does not compile. I could write the template arguments at every call site, but that is noisy and easy to get wrong. Giving each struct a constructor would stop it being an aggregate. One deduction guide per struct fixes it in one place and keeps the structs as they are.

Each guide has to follow the member order exactly. MaxDrawWidth and PrintFlags take (Header&/Dpi&, int32_t). SxfPrinterColor takes (int, Color&). Clamped takes (T, T), so mixed-type bounds still do not deduce, just as today. The reference parameters deduce the referred type, keeping const where the argument is const. I still need to check that every call site matches these shapes. A test should compile these uses on a compiler without aggregate CTAD and confirm that the Out results are unchanged.